When a cue sheet gives a data track a huge length, for example a corrupt INDEX that asks for terabytes, the extractor writes the zero padding for everything the BIN cannot supply one block at a time. That takes a very long time and writes every byte of zeros to disk. The .iso must still reach the track's full length, with the real user data first and zeros after it, and the warning about how many sectors the BIN was short must stay the same. The padding should be quick, and ideally left as a sparse hole. A failure while padding must be reported, not passed over.

Right now copy_data_track runs its loop over the whole track length, 256 sectors per read. After the first short read it sets input_ended. Every later pass skips fread, zero-fills the buffer, still memmoves each sector's user data down, and fwrites a full block. The number of iterations therefore grows with track.length_sectors and not with the size of the BIN. A track of 2,000,000 sectors behind a three-sector BIN means thousands of useless memsets and writes. A track length from a corrupt INDEX can be far larger. Nothing in the current loop ties the work to the data that actually exists.

I want the loop to run only while there is input. It breaks on the first short read and counts only the sectors that got at least one byte. For those, filled is got rounded up to whole raw sectors, and the bytes past got inside that last sector are zeroed. I compact filled sectors and write filled times user_data_size bytes. A sector cut off by the end of the BIN keeps its partial bytes, as it does today. If got is zero, filled is zero and the write is empty. Whatever remains after that is padded in one call to append_zeros. That helper flushes, seeks to the end and grows the file with ftruncate, or with _chsize_s on Windows. On POSIX the result is a hole, not bytes written out. I considered keeping the block loop with a shared zero block, but that still scales with the bogus length, so extending the file is the better fix.

The missing count becomes length minus the whole sectors read, using got divided by raw_sector_size. That matches the old sum: the short block contributed count minus its whole sectors, and every later block contributed its full count. So the warning text and number stay as they are. I take length as max(track.length_sectors, 0) so that a negative length cannot make the padding or the missing count negative. A null bin_file skips the loop entirely, and the whole length is appended as zeros.

Padding can now fail on its own, separately from a block write, and the caller has to know. copy_data_track will return a small struct, data_copy, that holds missing_sectors and padded. If a block fwrite fails, I return at once with zero missing and padded true. The file is already lost, and the close reports that, which is close to the old break. If append_zeros fails, write_data_track reports "cannot write %s: %s" with the path and strerror(errno) and returns false, before the padding warning would be printed. I also move the memmove loop into compact_user_data so that the read loop stays readable.

append_zeros has to exist on both platforms, which is why the Windows side needs io.h for _chsize_s. It seeks to the end again after resizing, so any later writes land after the zeros. The error path relies on errno being set by whichever call failed there. That is probably true for fflush, fseeko and ftruncate, but it is worth a look on Windows.

The test should use a track of 2,000,000 sectors over a BIN with three patterned sectors, starting at sector 1. The .iso should be exactly 2,000,000 × 2048 bytes. Its head should be user_data(1), then user_data(2), then zeros. The diagnostics should say the BIN ends 1999998 sectors before the end of the track. A test of that size also shows that the padding finishes quickly.